In the income detail list, some positive amounts show without a leading "+". This happens for tiny values such as 0.0000001, for very large values, and for texts like "1e3" or "12.5元". Every income should carry the sign that matches its actual value, so the list reads consistently.

Right now signedAmount asks WalletMoney::centsFromServerText for the amount in cents. It adds "+" only when that succeeds, gives more than zero, and the text has no "+" of its own. That parser is built for wallet money. It accepts only plain sign, digits and point, with blanks around them, and it cuts values to cents. It probably also rejects amounts beyond the wallet's digit limit. So a sub-cent income becomes 0 and gets no sign. An exponent or a trailing unit makes the parse fail, and a huge amount probably does too. In each case the text is returned bare.

The sign depends only on whether the whole value is positive, not on whether it is a valid wallet amount. So I'll read the leading number with fnd::DecimalNumber::leading, the same reader other places are switching to. I'll test `!(value() > 0)`, which also treats no number (and probably NaN) as unsigned. I'll keep the check that leaves an amount the server already signed alone, and drop the WalletMoney include. A test should cover these cases:
- 200000 and 1e21 written as numbers
- -0.0 showing as "0"
- 1e-7 showing as "+0.0000001"
- -3.5 unchanged
- "1e3" and "12.5元" each gaining exactly one "+"